The main window tests do not yet cover the newer palette and refine features. "Gather settings reads every control" never sets or expects the refine switch. The defaults test never turns refine on before resetting. The palette loop stops at Frodo, so the Colodore and Custom buttons are never checked against what the window reports. The tests should cover every control the window has, so a new control that is miswired gets caught.

The test file pins the window's controls one by one. The defaults test flips many option boxes away from their default values and then expects Defaults to restore them. GatherSettingsReadsEveryControl sets each control and compares the result to a hand-built expected Settings. It then walks a table of palette radio buttons, checking each button and expecting GatherSettings().palette to match. The window now has a refineBox in OptionSwitches, bound to Settings::refine. The palette choices now also include Colodore and Custom. These two tests mention none of these, so a wrong binding would go unnoticed in them.

I'll make these changes. In the defaults test, I'll check refineBox next to extraBruteForceBox, so the reset has something to undo. In the gather test, I'll check refineBox and set expected.refine = true. In the palette loop, I'll add pairs for the colodore and custom buttons. The button-row table elsewhere lists Custom as disabled until a palette file is read. So the loop probably needs a look: check whether setChecked on a disabled radio button still selects it and still feeds GatherSettings. GatherSettings now also copies customPalette_ into settings. The expected struct here leaves customPalette at its default, which should match a window that has loaded no file. What these tests must pin down is that refine and every palette choice make the round trip from control to Settings.